Drawing many short thin lines onto the raster surface is slower than it should be, because each line draw pays a fixed setup cost just to get at the pixel buffers of the two layers. Line-heavy pictures should render faster, with exactly the same pixels as before, including after the surface is resized or recreated.

Right now `DrawThinLine` calls the non-const `bits()` on both `visible_` and `ink_` every time it runs. On a QImage that call checks whether the data is shared and may detach, so every short line pays that check twice before touching a pixel. The layers are only ever created in `CreateLayers`, and every copy handed out is meant to be a deep one, so the buffer addresses should not move after creation. I want to take both pointers once, straight after the images are built in `CreateLayers`, store them in two new members next to `visible_` and `ink_`, and have `DrawThinLine` read them. I keep using `visible_.bytesPerLine()` for the stride.

The risk is a stale pointer. Any code that assigns to `visible_` or `ink_` outside `CreateLayers`, or hands out a shallow copy that a later draw would write through, breaks this. I still need to check every such place. A test should draw a line after a resize and check that it lands in the new image. It should also check that a snapshot taken before drawing does not change afterwards.